The TAR header layout describes each field as a bare offset, with widths kept separately and sometimes shared by several fields. Nothing ties a field's start to its size, and several fields have no width at all. Readers and writers pair them by hand, so a wrong pairing is easy to write and hard to spot. I want each header field, including the sparse-map areas, described as one unit of position and size. I also want the module to have a single stated limit on how large a size read from an archive may be, and one 64-bit integer type throughout.

Today the layout header lists field starts as their own constants, such as kModeOffset, kSizeOffset and kChksumOffset. Widths are shared: kIdWidth covers mode, uid, gid and chksum, and kNumberWidth covers size and mtime. Typeflag, linkname, magic and the device numbers have offsets but no width. Every caller has to know which width goes with which offset. For example, HeaderSumOk reads ReadOctal(kChksumWidth, block + kChksumOffset), and PutName sizes its buffers from kNameWidth. Nothing checks that the two halves belong together.

The sparse layout is looser still. There are separate constants for the slot area start, the slot count, the slot width, the is-extended flag, the real size, the extension slot count and the extension flag offset. The extension block's slot area has no start constant at all, and the cursor writes c->base = 0 by hand. I want each of these to be a single value with an offset and a width. I'll use a small struct holding both. Separate offset and width constants per field would fix the gaps, but they would keep the same chance of mixing them up. I'll add two helpers. FieldIn returns a pointer to a field inside a block, in const and non-const forms. Width returns the width as an int, because the octal and number readers take int widths.

For the sparse map, I'll express the slot areas as fields four times 24 and 21 times 24 wide, and keep kSparseSlotWidth as the one per-slot constant. The cursor then derives its slot counts by division, and the per-number width is half a slot. The arithmetic should close exactly. 386 plus 96 ends at 482, where the is-extended byte sits. An extension block's 504 bytes of slots end at 504, where its flag sits. Likewise 148 plus 8 meets the typeflag at 156, 157 plus 100 meets magic at 257, and 345 plus 155 ends at 500. These are the edges I'll recheck, because an off-by-one here silently shifts a read.

The header uses int64_t for kMaxSparseRegions but does not include <cstdint>, so it depends on include order. I'll add that include. I'll also move PaddedSize from long long to int64_t so it matches the rest of the module. I'm adding kMaxArchiveSize, 2^62, as the largest size taken from an archive. The readers should probably check member sizes against it before padding or summing them, so PaddedSize can't overflow near the top of the range. Those call sites still need a look.

Every user of the old names has to move to the new form. That covers the header writer and checksum code, the sparse cursor, and the tests that poke kChksumOffset and kModeOffset. Where a buffer is sized from a field width, as in PutName, kName.width must still work as an array bound, so I'll build and confirm that. The old constant names go away entirely, so any caller I miss fails to compile rather than misbehaving.

Tests should pin down the layout itself. Each field's offset plus width should meet the next field where the table says it does. The old GNU header should yield four slots and an extension block 21. The checksum tests should keep passing with the new field access, including the garbage-field case where the stored sum reads as -1. PaddedSize should round 0, 1, 512 and 513 correctly as int64_t.